The department list window ("下属部门列表") builds its whole layout by hand in the constructor. That covers the window title, the size, the grid, the four add/save/delete/close buttons, and the box layouts. Because of this, nobody can change or review the layout in Qt Designer, and this window doesn't follow the forms whose layout lives in a designer file. Move the window's layout into a Designer form. The window should look and behave exactly as it does now, and the constructor should be left with only the wiring.

Right now the TForm_clbmgl constructor sets the title and a 419×367 size. It then creates DBGridEh1 as a grid::DataGrid, builds the four buttons through parts::button, puts them in a QHBoxLayout, and stacks that layout under the grid in a QVBoxLayout where the grid has stretch 1. The header declares DBGridEh1 and the four QPushButton pointers as members. I want all of that visual structure in a .ui file. The class will inherit from Ui::TForm_clbmgl through the generated ui_departments.h, and the constructor will call setupUi(this) first. Multiple inheritance from the Ui class gives me the same member names, so the rest of the constructor keeps compiling unchanged. That covers setColumns, setDataset, and the ui::on connections. The manual member declarations must go, or they would collide with the generated ones.

The .ui file has to match the old code exactly. It needs the same object names, title text, geometry, and button labels, and the grid's vertical stretch has to stay. DBGridEh1 must be promoted to grid::DataGrid with the right header so setColumns still works. I should probably check whether parts::button set anything beyond the object name and text, such as an icon or size policy, and copy that into the form. ADOQ1 is not a widget, so it stays in code. A quick test should open the window and check that DBGridEh1 is a grid::DataGrid, the four buttons exist by object name and fire their slots, and the title is unchanged.